The native export tests cover a disk that fills during the frame copy, but nothing covers a disk that fills afterwards, while the day index or Settings.xml is being written. Another writer can take the last free space at exactly that point. In that case the export must report a full disk: kind 2, code 112, a named code, and a reason that starts with "disk is full" and names the file that failed. It must also leave no index, no settings file and no temporary or in-progress file in the destination. We need a test that guards this behaviour.

The current tests cover cancel, write failure, too little space up front, and a disk that fills during the copy. The last of these checks that the reason starts with "disk is full: " and that the earlier export is left untouched. After the frames are copied, the export still writes the day index and Settings.xml. A disk that fills between the copy and those writes is not tested. Those writes are small, so they can fail as a short write or ENOSPC on any path that does not handle errors the way the copy path does. Such a failure could leave a partly written index or settings file, or a stray temporary.

To reproduce this I need to fill the file system at a precise moment. The progress callback that RunExport already takes seems the best hook: at percent == 100 the copy is done, and the index and settings probably have not been written yet. I still need to check that ordering in the export code. If the callback fires after the metadata is written, the test would pass for the wrong reason, or would fail on the expected kind.

The fill helper writes one file of 4 KiB pages until write stops returning a full page. That leaves the disk full. To give one case a little room, the helper first writes a "reserve" file of pagesLeft pages, fills the rest, then unlinks the reserve. This frees exactly those pages. With 0 pages left the day index fails first. With 1 page left the index, which I assume fits in one page, succeeds and Settings.xml fails. The fill happens inside the tmpfs at disk.path(), beside "out", so the leftover "filler" file does not appear in Listing(out). That is why the test lists out and not the disk root. Using unlink and the raw write call needs unistd.h.

Each case gets its own ScopedTmpfs of "16m" inside the loop, so a full disk from one case cannot affect the next. If a tmpfs cannot be mounted, the test skips, just as the existing full-disk test does. The source archive is opened once and shared by both cases. A single task exports channel "3" over one hour from Base(). The index case expects the failing name to be Idx(Base()), and the settings case expects "Settings.xml". The expected code is 112 with ResultCodeKind::Named. I am assuming 112 is what ENOSPC maps to; that should match the reporting the earlier full-disk test relies on.

The cleanliness check goes over every entry in out. No name may contain ".idx", "Settings", ".exporting" or ".tmp". This makes the contract clear: when a metadata write fails, neither the index nor the settings survive, and nor does any temporary of either. In the settings case the index has already been written successfully, so the export code must remove it when the settings write fails. If it does not do that today, the export itself needs changing, not only the test.

The header comment that lists what the file covers also needs a new item: a disk that fills while the index or settings are written. Whether the reason includes ": " after "disk is full" is left open here, since only the prefix is checked. The test also requires the failing file's name to appear somewhere in the reason.